When a record file is requested, a programming run should log the image that was actually written to each board's EEPROM or OTP, along with the board's identity, adapter and outcome. Today the stages keep that image to themselves, so nothing can be recorded about what was written.

Right now RunEepromStage builds the image in a local buffer and hands it to WriteEeprom. Afterwards it uses the buffer only for SaveSteppedIdentity, and once the stage returns the image is lost. The OTP path in ProgramOtp works the same way. To record a board, the sequence needs those bytes plus options.ImageLength. The cleanest way to get them out is an optional ProgrammedImage pointer passed down through RunMemoryStage into both stages. I prefer that to changing StepResult or adding a global. When no record file is requested, nullptr is passed and behaviour stays unchanged. I also need to rename the local result from `programmed` to `written` so the parameter name is free.

I copy the image before checking whether WriteEeprom failed. A failed write still produces a record entry, and RecordBoard receives the exit code. One thing to check: if the write fails before the buffer is filled, the copy is just the zeroed buffer. Tests should pin down three things. A successful write records the exact bytes and the length. A failed write still records, with the non-zero code. A read records no image.